Each compilation unit's line table is decoded twice today. The DIE walk decodes it to learn the table's version and set the first file number. The address-line pass then decodes it again to collect its rows. On large images this repeats costly work. The table should be decoded once and shared by both passes. Output must stay the same, including for Debian 12's version-3 tables under DWARF 5 units.

At present the free function readUnitFiles takes the source-file names from the unit and normalizes them. It then calls Die::lineTableVersion, which runs dwarf_srclines_b, keeps only the version and throws the line context away. Separately, collectAddressLines walks every unit and calls forEachLineRow, which probably opens the same line context again. The fix is to keep the decoded tables on DebugReader::Handles as a LineTables object. The DIE walk fills it and the line-table pass reads from it through tables.forEachRow. I still need to check that LineTables really holds on to each unit's context between the two passes and does not decode it afresh. Because readUnitFiles now needs that object, it becomes a member of SymbolCollector. The collector constructor then takes the Handles directly instead of separate dbg, sectionAtZero and loclists-loader arguments, which also makes DieCollector and collectCompilationUnits simpler. Die::lineTableVersion goes away.

The version check still has to come from the line table and not from the unit, because Debian 12's assembler writes version 3 tables under DWARF 5 units. The rule stays the same: version 5 or above means files are numbered from 0, otherwise from 1. Tests should cover that mixed case and check that the @ lines are unchanged. They should also check that a unit which has no file list is still skipped.